The test helper that builds LZMA package files always writes a 16 MiB dictionary into the properties. The decoder now works through a ring window sized from the dictionary, so tests need to build packages with other dictionary sizes to cover small windows and oversized dictionaries. Existing callers should behave as they do today.

Today the test helper `Package` takes a stream, an optional unpacked size and an encoder level. It hard-codes lc 3, lp 0, pb 2 and `props.dictSize = 1u << 24`. Since decoding moves to a ring window that must hold at least the dictionary's size (or the whole stream), the dictionary in the properties now decides how much memory the decoder wants. Tests should be able to pick it. A small dictionary makes the window wrap on a modest stream. A large one lets the tests check how the decoder copes when the window can't be allocated.

I add a trailing `dictionarySize` parameter with a named default equal to the old 16 MiB. Every existing call keeps compiling and producing the same bytes. The header comment changes from saying the dictionary is always 16 MiB to saying it is 16 MiB unless given. The definition passes the value into `props.dictSize`. Tests should pin down two things. A package built with a small dictionary decodes across wraps. A package whose properties name a huge dictionary still reports ERROR_NOT_ENOUGH_MEMORY.